The XMPP client sources have drifted from the project's formatting rules. Some lines are wrapped short of the column limit, some run past it, a single-statement switch case is spread over two lines, and stray blank lines sit between definitions. The files should be brought back in line with the formatter so that later diffs carry only real changes. Behavior must not change.

In this file, `handleLog` breaks the `log` call after the format string even though the conditional argument fits on the first line. `handleTag` splits the `Stanza` brace initializer when all four fields fit on one line. After `FinishTcpConnect` there are two blank lines before `SendRaw` where one is expected. In the other files, a `log_warning` call in `Attribute` runs past the limit, a `kUnknown` case with a lone `break` takes two lines, and the `SendMessageW` comment in `ChatManager` has one overlong line that leaves the rest of the paragraph ragged. A stray double blank line appears there as well. None of this is a defect. It is not the output the project's formatter would produce.

I am reflowing by hand to match the formatter rather than reformatting whole files, so the change stays limited to these spots. For the comment, I reflow the whole paragraph and keep every word and sentence unchanged. Nothing needs a new test. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.